The gateway's web server has no page for the watering programs. Requests for /programs (in any letter case) and for paths below it get no answer. Users want to see and control their programs in the browser, the same way they already use the status and history pages.

Right now the routing table has no entry for programs. RouteFor sends "\programs" to Route::None, and RequestDispatcher::Answer leaves that case unanswered, so the connection just waits for the client to close it. The history page already has the shape I need: a Route value, a check on the exact path or a "." or "\" prefix, and a std::function hook on the dispatcher that the gateway fills in. I'll copy that pattern and add a ProgramsPage route and a ProgramsPage hook. I'd rather not fold this into the Api route or the history handler, because the page has its own owner and is wired to the runner, not to the recorder.

The Route enum is long enough now that I'll put one value per line. The test should cover "/programs" and "/PROGRAMS", which work because paths are normalised to lower case. It should also cover "/programs/x", which gets routed to the page so the page can answer not found. "/programsx" must still give None. "/programs.png" should stay BinaryFile, which probably means the file check runs before the new one. Gateway also needs an InitProgramsPage step that sets the hook only when the book, the runner and the page frame exist. When the hook is unset, the dispatcher simply gives no answer.